The match-collection functions reach into the program-wide state for everything. They take the search text and temporary directory from it, write the list and the count of matches not shown into it, and return nothing or only an index outcome. That makes them hard to test, and it ties search mode and the drive-change path to shared mutable state. The search should take its inputs as arguments and hand its findings back to the caller. Each caller then decides what to keep, and a failed drive change cannot disturb the list by accident.

Today collect_from_current_directory appends straight into state().matches and reads state().search_text and state().temporary_directory. search_index clears state().matches and state().matches_not_shown and then refills them. collect_from_index returns only the IndexOutcome, and it relies on returning early to leave the list untouched on cancelled or drive_missing. collect_matches likewise works through state. I want the header to declare value-returning functions instead. One type holds the paths plus the count found beyond the cap, and another pairs that with the outcome. The inputs come in as parameters: the index settings, the search text and the drive root. The temporary directory is passed in too. The alternative of keeping the state access but adding overloads would leave two paths to maintain, so I'd rather cut the dependency in one go and let the source file drop its include of the program state header.

The callers must change with it. The rescan path moves the returned paths and not-shown count into state itself. change_drive now assigns only when the found paths are non-empty, and on cancelled or drive_missing it gets an empty result and leaves the list as it was. Search mode reads the paths from the result instead of a match count. ensure_index and build_index now take the settings too. Tests should pin down that a cancelled or missing drive yields an empty result with the right outcome, and that a non-root drive finds nothing. They should also check that the not-shown count survives the cap, and that an unopenable listing returns an empty list.